Type names across the schematic editor still use the old prefixed style, such as Tschema, TenvironmentProps, TPoint, Tcomponent and Tshort. That makes the code awkward to read and out of step with the rest of the codebase. The codebase, this benchmark included, should use plain, descriptive type names.

The benchmark defines a fake EditorHost whose showPopup takes a TPoint. Its Bench fixture holds a TenvironmentProps env and a std::unique_ptr<Tschema> doc. The project-wide rename turns these into Point, Environment and Schematic, so this file stops compiling unless it follows. The override of showPopup has to match the new EditorHost signature exactly, or it no longer overrides anything. EditorConnection and the scripted test hosts get the same signature change.

This is a purely mechanical rename. There is no behaviour change here: the stubbed methods still return std::nullopt, and simulate still calls run(). Aliasing the old names would keep two vocabularies alive, so I update every use instead. Other files need the same treatment, including dialogs (ResistorDialog, PortDialog, TextDialog), Drawing, Wire, Component, TwoPortPoint, MainWindow and GraphWindow. The check is that everything builds and the existing tests and benchmarks run as before. No new assertion is needed.